Tests that check how a child process behaves when a library it needs cannot be loaded each set this up by hand. They write files named after the libraries into a scratch folder and splice that folder into LD_LIBRARY_PATH. The crash-reporting tests and the update end-to-end tests do this in their own ways, so the setup is repeated and easy to get subtly wrong. A test should only have to say which libraries the child must fail to load. Where the fake files go and how the loader finds them should be handled in one place.

Today `runChild` takes an optional `libraries` path and, when it is non-empty, prepends it to `LD_LIBRARY_PATH` in the child's environment, keeping any existing value after a colon. The caller has to make that folder itself. The test for a transport left without its libraries opens a `QTemporaryDir`, writes "not a shared object" into files named `libcurl.so.4` and `libdw.so.1`, and passes the path in. The update end-to-end tests have their own `unloadableLibraries` helper doing nearly the same thing, plus their own `LD_LIBRARY_PATH` splicing. The two copies can drift apart.

I want `runChild` to take a `QStringList` of library names, and I want both test files to use one shared routine that creates the broken files in a given folder and points the loader's search path at it. I'll call it `useUnloadableLibraries(env, folder, names)`. Its home and declaration still need a look so both test targets can reach it. Inside `runChild` I keep a `QTemporaryDir` whose lifetime covers the whole child run, so the files exist while the loader searches. It is created even when the list is empty, which is harmless. When the list is empty the environment is left untouched.

The test keeps its existing expectations: the child exits normally with code 0 and the server receives nothing. The only difference is that it now passes the two names instead of a path. In the update tests the old helper and the inline environment editing go away in favour of the shared routine, and the repeated runner start-up is folded into a helper. A failure to open one of the fake files used to fail the crash-reporting test through `ASSERT_TRUE`. Whether the shared routine still reports that clearly is something I need to check.